The two soak benchmarks, live video and per-view-mode, each build the same setup by hand. They point a fresh application context at the simulator's port with chip type 2, create the view panel, load the zc320 default configuration, count shown pictures in a local event loop, and start and stop video the same way. The copies can drift apart. The note on why the panel must exist before the configuration loads lives in only one of them. I want one shared way to drive a soak run, so both benchmarks set up, count and tear down identically and report the same counters as today.

Right now BM_SoakLiveVideo and BM_SoakViewMode each declare an ApplicationContext, set the socket to 127.0.0.1 and the simulator's port, set chip type 2, construct a WidgetView on that context and then call SettingsManager::loadConfig on the zc320 default XML. Each then keeps its own frames and target counters and a QEventLoop. A lambda connected to WidgetView::pictureShown quits the loop once frames reaches target. Each starts video with on_pbGetVideo_clicked and stops it with a second click, then calls tcp()->closeAfterWait(2000) and hides the demo window. Only the view-mode copy explains that the panels must come before the configuration because the views take their styles, such as the point cloud's filled surface, from the load's announcements. That ordering matters equally for the live-video run.

I'll pull this into one small struct that owns the context, the view and the loop, plus the counters and a started flag. The order is delicate. The settings have to be configured before WidgetView is constructed, and the view takes the context pointer in its constructor. So I initialise the view from a helper that configures the context's settings and returns the context's address. Because context is declared before view, it is already constructed when that helper runs. Loop is declared after view and is built before the constructor body connects pictureShown to it. Destruction then runs loop, view, context, which matches the order the locals had before. The configuration load happens in the constructor body, after the view exists, and the ordering comment moves there so it covers both benchmarks.

The shared step is "run until N pictures in total". On the first call it clicks the video button. It then sets the target and enters the loop only if frames is still below it. That guard replaces the live-video benchmark's trailing "if frames < total" check. It also protects the checkpoint loop, which used to call loop.exec() unconditionally. If the count were already at or past a checkpoint, that exec would wait for one more picture, or hang if none came. Stopping is the other shared step: the second click, the close with its 2000 ms wait, and hiding the window.

For live video, soakFrames never returns less than 1000, so the 1k checkpoint always runs. That keeps growth_after_1k_kb reading a counter that exists. The clock starts before the first run call, and that call starts the video, so the timed span still includes the start just as before. In the view-mode benchmark the warm-up run now starts the video, and the clock starts after the warm-up RSS sample. That is the same window as before, because the old code only declared the timer early and started it after warm-up. The HDR switch for mode 9, selectViewMode with its skip-on-failure path, the ROI chip type, refreshRoiViews and showing the window all stay in the benchmark. They sit between construction and the first run, where they were. I'll also trim the comment that says the point cloud compiles display lists, leaving only that it draws in a window of its size; it's probably worth checking the renderer to confirm that claim.

Callers read frames through the struct now, so the frames and fps counters become run.frames and run.frames minus warmUp. The rss checkpoint counters and growth counters keep their names and meaning.

To check the change, both benchmarks should run against the simulator and report the same counter names as before. Live video's frame count should reach at least the requested total. View mode should report frames equal to total minus warm-up. Mode 9 should still be offered with HDR on, and an unoffered mode should still skip with its error rather than hang.